The receipt header stores its total as free text. Every reader has to reparse it, and a malformed total can spread through edits, snapshots and the change log. The total should be parsed once, where the operator's text enters the core, and carried as a number from then on. A stored receipt with no total should be able to say so explicitly.

Today ReceiptHeader::totalMoney is a QString, described only as "an amount text". The loaders build it with AmountText(Decimal::fromDouble(...)). The snapshot code copies raw strings in and out of JSON. The change log compares and prints the strings directly. So nothing guarantees the field actually holds a valid amount. I want to change the field to std::optional<Decimal>, with a totalMoneyText() helper for display and serialisation. Using optional instead of a zero default keeps a missing total distinct from a real 0.00. Snapshot parsing should use Decimal::tryParse so that a bad value becomes empty instead of failing. ChangeLogView can then compare the values themselves.

This test file builds headers directly with string literals such as "1.00". Those assignments no longer compile. They have to go through Decimal::parse so that the malformed-text and NUL-byte cases keep exercising AddReceipt with a valid total. Other tests should check totalMoneyText() against strings like "7.50" and "-3.00", which pins down formatting and sign on the round trip from storage.